Turning on "measure area" opens the area panel just right of the main window, wherever that lands. When the window is wide or sits near the right edge, the panel ends up partly off screen or on another monitor. The same happens on a screen at scale 2 or on a screen left of the primary. The panel should always open on the window's own screen, inside the area free for windows. It should go on the right if there is room, on the left if not, and otherwise at the screen's right edge over the window.

Right now mnuViewMeasureArea_Click moves the panel to mapToGlobal(QPoint(width(), 0)), the window's top-right corner, and never looks at the screen. Nothing keeps the panel on the window's screen. A wide window pushes it off the right edge or onto the next monitor, and a window low on the screen leaves the panel's bottom hanging below it.

I want the placement as a pure function next to the other monitor helpers, View::BesideWindow. It takes the window rectangle, the panel size and the screen's availableGeometry, all in logical desktop coordinates, and returns a point. The rule: x is one past window.right(). If the panel would pass available.right(), it goes left of the window when window.left() minus its width stays at or above available.left(). Failing that, it goes flush against the screen's right edge, over the window. Then both axes are clamped into available, with the low bound winning when the panel is bigger than the screen. I use logical pixels throughout, as Qt's screen geometry gives them, so scaled and negative-origin screens need no special case. Keeping it free of widgets makes it testable without a QApplication.

At the call site I build the window rectangle from mapToGlobal(QPoint(0, 0)) and size(). The panel's size is its frameGeometry size once it has been created, otherwise its sizeHint, because a first show has no frame yet. If this->screen() is null I fall back to window.topRight() + QPoint(1, 0), which is the same point as today.

The data-driven test should pin each branch with exact points: room on the right, a wide window going left, and no room on either side landing at available.right() + 1 - width. It also needs a window low on the screen being lifted to bottom + 1 - height, and a window partly off the screen clamped to 0. Two off-by-one rows on a 1280 x 800 screen matter: a panel that exactly fits at the edge, and one that would pass it by a pixel. One row covers a screen at a negative x with a top inset, where y must rise to 28. The last covers a panel larger than the screen, which lands at the top-left.